In `unit_auto_set`, the resumable state that records where it stands with the current side is a bare int set to 0 or 1. A reader has to trace the loop to learn that 0 means the side's stores are being bought and 1 means its troops are being placed. The other stepped routines are getting the same treatment. The states should be named so the loop reads plainly, with no change in behaviour.

Today `auto_state` is a plain int in an anonymous namespace. It is reset to 0 on entry, together with `auto_side`. The loop calls `store_unit_auto_set` as a child while the state is 0 and sets it to 1 once that returns. It then calls `troop_auto_set` as a child, runs `base_auto_place` for the side, and goes back to 0 before moving to the next side. The value matters because a child can suspend: when `step_pop` fails we return 0 and re-enter later. The state then tells us not to buy the stores a second time.

I'll give it a small `uint8_t` enum with two named steps, each with a comment, keeping 0 and 1 as the values so nothing shifts. I'll make the same kind of change to `damage_map` and the attack-window routines for consistency. Only the names change, not the control flow. The ordering on resume should still be pinned: a suspended `troop_auto_set` must resume without rerunning the store purchase, and each side must start again at the store step.